The HTML escaper for character sheets checks every byte one at a time, even though most of a sheet has nothing that needs escaping. The JSON string escaper already skips ahead several bytes at a time using its own private word-at-a-time scanner. The HTML path should get the same speedup. That scanning should live in one place that both escapers share, and neither escaper's output should change.

Today nextEscape in the JSON escaper uses a 256-entry kMustEscape table along with a hand-written eight-byte loop. The loop checks each 64-bit word for a byte below 0x20, or a byte equal to '"' or '\\', using the classic has-zero trick. It stops at the first word that might hold such a byte, and the table walk then finds the exact position. appendHtml gets none of this. It steps through every byte and switches on it, even though most bytes fall through unchanged. Copying the trick into the HTML code would mean two versions of the same bit tricks. So I'm pulling it out into a shared header, game/byte_scan.h, as a template nextControlOr that takes the delimiter characters as parameters. It finds the next control byte or any of the listed characters, or returns the text's size. The JSON side becomes a one-line call with '"' and '\\'. The HTML loop jumps from match to match using '&', '<', '>', '"', '\'' and '\\'.

The HTML set must match every case its switch handles, '\\' included, because of the inJson mode. It must also still stop on control bytes. Those may fall through the switch or be handled by it, so I still need to check that. The word loop has to work on tails shorter than eight bytes and start correctly at any offset, and i + 1 must not skip a match. Tests should pin JSON and HTML output on text with matches at the very start and the very end, inside and across the eight-byte boundaries. They should also cover empty text and text with no matches at all.